The emergency save that runs when the player crashes does not work reliably. The fatal-signal handler runs it in a copy of the crashed process. If the crash happens while albums and settings are being saved, the emergency save gives up without saving. If the crash happens after the exit routine has saved, the emergency save can write over good files with state that is being torn down. The emergency save should wait a short, bounded time for a save already in progress, and it should never save after the exit routine's save has finished.

Right now m_emergencyLock is a std::recursive_mutex. ExitInstance and SaveNow lock it around SaveAll. EmergencySave only calls try_lock, so that a fault inside the exit routine's own save does not wait on itself. But the emergency save runs in a copy of the crashed process, not on the faulting thread, so the lock is not reentrant there. A failed try_lock then only means that some other thread was saving when the copy was made. It does not mean that a save finished. The files that save replaces keep their old contents until it completes. Nothing stops the emergency save after ExitInstance has saved, either. A crash during the teardown that follows can then save the half-released store and skin over the files just written.

I'm switching to a std::timed_mutex. EmergencySave waits at most kEmergencyLockWaitMs for it, set at 2000 ms. That lets a save in progress on a thread that still exists finish. If the lock was copied while held, its owning thread is gone, so the wait has to be bounded. I'm adding m_savedAtExit, guarded by the same lock. ExitInstance sets it right after SaveAll, and EmergencySave returns if it is set. Nothing locks recursively, so dropping recursion is fine. The other lock sites move to lock_guard<std::timed_mutex>, and the header comment should now say where the emergency save runs. Tests should pin down three things: the emergency save gives up after the bound when the lock is held; it completes once a short save releases the lock; and it skips saving after ExitInstance.